The trade table's right-click menu on an open position gives no way to set a trailing stop. Users want to pick a trailing distance straight from that menu, from a few preset point values or a custom one. They also want to clear it again with "None". The chosen value should appear in its own column of the table and stay there when the table is rebuilt from fresh data. When the menu is reopened, it should mark the value that is in effect, so the user can see at a glance what each position is trailing by.

Today the menu built by createTradeMenu for a row carries the usual position actions, but nothing for trailing stops. The table has nowhere to show one either. What I need is a "Trailing Stop" submenu on that menu. Its entries are None, 15, 20, 30, 50 and 100 points, then Custom…. They should be checkable, so the current choice shows as checked. I'll give the submenu an object name, trailingStopMenu, so it can be found directly rather than by matching text.

The stored value has to be keyed by ticket and kept in the panel itself, not in the table items. Otherwise the next rebuild of the book would wipe it. That is why I'll keep a per-ticket map, with trailingStop(ticket) returning the distance in points and 0 meaning none. A TrailingColumn then renders it as "N points", or as an empty string when it is 0. Rebuilding the rows reads from that map. Picking None removes the entry and clears the cell. Custom… will probably need an input prompt. I'll leave it out of the test, since a modal dialog would block it.

The test loads the standard book and reads the ticket in row 0. It finds the submenu through the menu's actions and checks the exact entry texts and their order. It triggers the 30-point entry, then checks both trailingStop and the cell text. Next it reloads the book to prove the value survives a rebuild. It opens a fresh menu, finds the submenu by object name and confirms the 30-point action is checked. Finally it triggers None and expects 0 and an empty cell.